When a device secret is being generated, a file already at the secret's path is overwritten as soon as it exists. A valid secret written there meanwhile by a process that does not take the lock is lost, and the service then sees a new device. A valid secret found there must always be kept. Only a file that holds no usable secret should be replaced.

Right now `deviceSecretHash` generates fresh random bytes and then asks `std::filesystem::exists` about the path. If the file is there, it assumes the file holds a secret of the wrong size and replaces it with `writeAtomically` without reading it again. Only when the file is absent does it use `createExclusively`, and that path re-reads the file when the result is `alreadyExists`. The trouble is the gap between the earlier read and the `exists` check. Another process that cannot take the lock may write a valid secret in that gap, and we then overwrite it. An `exists` call that fails through `ec` is also mishandled quietly. And an unusable file that appears only after our check ends in a plain failure instead of being replaced.

I want a single route. I always try `createExclusively` first. On `alreadyExists` I read the file with `storedSecretHash` and return its hash when it is valid. Only when it holds no usable secret do I log and replace it with `writeAtomically`, returning the new hash. A failed write breaks out to the same handling as `failed`, probably the common error at the end, so the separate `unhandledError` throw goes away. Trying `createExclusively` first avoids the race that a plain up-front existence test opens. A test should cover three cases: a wrong-sized file gets replaced, a valid secret placed before generation is returned unchanged, and a write failure surfaces as an error.